The screenshot script picks buttons in the wizard and catalogue screens with bare numbers, such as Label3(1). A reader can't tell which control is clicked or hovered, and the indices break quietly if the layout changes. Callers should name the control they mean, the way the tests now do.

Right now the shots script hovers the wizard's Label3(1) for the "wizard-hover-save" shot, and clicks the catalogue's Label3(1) to go to page two. Its meaning is only guessed from the shot names. The test and benchmark files are moving to named indices: WizardScreen::ExitButton and FirstQuestionHeading, CatalogueScreen::PreviousPage and NextPage. This script should use the same names so every caller agrees. I'll use WizardScreen::SaveWorksheet for the wizard hover and CatalogueScreen::NextPage for the page click. The values stay the same, so the screenshots shouldn't change.

I'm only renaming the Label3 indices. Label2(3) here is a title slot on the page, not a fixed button, so it keeps its number. I still need to check that SaveWorksheet really equals 1 in the wizard screen's header. A fresh run of the shots should then give identical images for wizard-hover-save and catalogue-page2-hover.